When the front panel's restart-link button is visible, it sits on the right of the link caption panel. Longer captions such as "Kelvara Link DISABLED" or "Data Link DISABLED" can end up clipped or hidden under it. Each caption should be shown in full and stay clear of the button. When the button is hidden, the caption should go back to using the whole panel.

Right now `setRestartButtonVisible` only records the flag and shows or hides `butRestartLink`. The button overlaps the right end of `pnlLink`, and the label still centres its text across its full width. So a long link caption runs under the button or gets cut. A simple fix that leaves the layout alone is a right contents margin on `pnlLink` equal to the part the button covers. That is `pnlLink`'s right edge minus the button's x, plus one, clamped at zero. The caption then centres in the free space. I reset the margin to zero when the button is hidden. I do this instead of shrinking or moving the label, so its geometry stays fixed for the other code that places it.

The test goes into the existing lamps/restart case. With the button visible, it sets both captions and checks two things each time: `kvtest::cutTexts` reports nothing, and the right of the label's `contentsRect`, mapped to the panel, is no further right than the button's x. It then hides the button, expects empty margins, and shows it again before the click checks that follow.